Maker cameras can carry a camera profile, a JSON document that describes streaming format and image-processing controls, and they can keep one stored on the device. The public SDK interface gives applications no way to hand a profile to a camera, apply its format or its UVC/ISP controls, read back or reset the stored profile, or read and set whether the camera uses it. Applications need these calls. Cameras that are not maker cameras should refuse them cleanly.

The public header already covers intrinsics and sensor configuration. KxDecodeSensorConfig, for example, turns a sensor binary into a JSON camera-profile document. Nothing lets a caller work with profiles on a live camera, so I am adding a "Profiles (maker cameras only)" group next to the intrinsics calls. Each call follows the existing style: it takes a shared_ptr<KxCamera> and returns an int, and outputs go through references. KxLoadProfileConfig takes the JSON text itself, not a file name. I say so in the comment because the neighbouring calls take paths and a caller could easily guess wrong. A text that fails the schema check must leave the previous profile in force. KxActivateProfileStreaming picks the first format that matches width, height and pixel format. KxActivateProfileImageProcessing follows "ControlMode" to choose between UVC and ISP controls. The flag getter reports the stored byte as it is, with no normalising. KxResetOSPProfileConfig writes every ISP default and then sets ENABLED_AND_SAVE.

The header also needs the KX_OSP_PROFILE_FLAG type with at least ENABLED and ENABLED_AND_SAVE. That probably lives in a shared types header I still need to check. The tests must pin down the refusal paths. A null pointer returns -1 and logs "<name>: Invalid Camera Pointer". A generic camera returns -1 and logs "Cannot Support this Function". Output arguments stay untouched on refusal. On a generic camera, the reset reports under KxSetISPImageProcessingDefault, because it asks for the ISP defaults first.